The DTMF detector, DTMF generator and fax tone detector each keep their private state behind a pointer member called `d`. That one-letter name does not follow the project's member naming convention, which other classes are being brought in line with: members carry the `m_` prefix and a descriptive name. It is also easy to confuse with local variables in these short methods. Rename the member in all three classes so the media code reads like the rest of the codebase. Behaviour must not change: detection, generation, timing and callbacks must work exactly as before.

The media tone code has three classes, DtmfDetector, DtmfGenerator and ToneDetector. Each holds a forward-declared nested `State` through a `std::unique_ptr<State> d`. Every method reaches its data through `d->`. The detector stores the spandsp receiver, a DC-restore state, a sample buffer, a sample counter, the collected digits and the listener. The generator stores the transmitter, on/off timing, a queued-digit count and a busy flag. The tone detector stores the connect-tones receiver, the tone kind, a detected flag and a sample count. Nothing here is broken. The member name simply breaks the `m_` convention, which this round of cleanup is applying elsewhere, for example in the line control code and the autorun dialog.

I will use `m_state` as the name, since the nested type is already called `State` and the name then says what it holds. Other options are a `m_d` prefix-only rename, or dropping the pimpl and moving the fields into the header. The first keeps the opaque name. The second would drag spandsp types into the header and change the layout of three classes. A plain rename touches nothing but spelling.

The header declares the member once per class. The three declarations and every use in the implementation must change together, or the build fails. That is also the safety net: the compiler will flag any `d->` I miss. The `State` structs and their `init` methods are not part of this rename.

I need to watch where the raw pointer escapes. ToneDetector's constructor passes `d.get()` as the user-data argument to `modem_connect_tones_rx_init`, with `State::onTone` as the callback. `process` then calls `State::onTone(d.get(), …)` directly when `modem_connect_tones_rx_get` reports a tone that has not yet been flagged as detected. Both have to become `m_state.get()`. This is just the same pointer under a new name, so the callback still sees the same State object. The longer name pushes the direct `onTone` call past the line limit, so I will rewrap it. The ternary that picks `MODEM_CONNECT_TONES_FAX_CNG` or `MODEM_CONNECT_TONES_FAX_CED` stays as it is.

The edge cases in the logic must stay exactly as they are. `reset()` and `cancel()` free the receiver or transmitter and call `init()` again. The generator's destructor frees `tx`. `queue` rejects non-DTMF characters and anything that would push the queued count past `MAX_DTMF_DIGITS`. For an empty string it returns true without marking the generator busy. For anything else it returns false when `dtmf_tx_put` reports leftover keys. `fill` clears `busy` and `queued` once `dtmf_tx` produces fewer samples than the frame holds, and zero-fills the rest. The detector still runs each sample through `dc_restore` before `dtmf_rx`. I am only renaming the accessor in these paths, not touching the logic.

For testing, the existing behaviour tests are the check I need, since nothing observable changes. They should confirm that queued digits are generated and then decoded back to the same string by `takeDigits`. They should confirm that `busy()` drops after the tones end, that over-length or invalid strings are refused, and that a fax CNG or CED tone fed to ToneDetector fires the listener and sets `detected()`. If any test reaches into the `d` member directly, it will need the new name, and that still needs a look. A clean build plus a green run of those tests is enough.